In the fuzz harness, the board and design endpoints each build a phone-sized window and then repeat the same steps. Each one wraps its screen in a navigation controller as the root and makes the window key and visible. This duplicated setup is easy to get wrong when another endpoint needs a shown screen. The wanted outcome is that each endpoint puts its screen on a visible phone-sized window in one step, with the setup behaviour unchanged. Meanwhile, the screens work out their layout height from that window in one shared way.

Right now the harness has a helper that only creates the 390×844 window with the 47/0/34/0 insets on the platform's main queue. Cases 4/5 (board) and case 6 (design) then each call setRootScreen with LXBaseNavigationController::withRoot(screen, true) and makeKeyAndVisible themselves. The window-creation helper is half a helper. Every caller does the same three steps, and a new endpoint that forgets makeKeyAndVisible would fuzz a screen that never appears.

I'll replace it with a helper that takes the fuzz platform and a Screen pointer, does all three steps, and returns the window. The callers keep it as a const local so it stays alive while finishRequests runs and the answer is handled. Ordering changes slightly: the window is now created after the view controller instead of before. That doesn't matter because nothing happens until the screen is set as root. The screen is passed by shared_ptr and moved into withRoot. The caller's own board or design pointer is a separate copy, so it stays valid for the later handle calls.

This goes with moving the window-or-device height fallback into LXBaseViewController::layoutHeight. The stickers-detail and template-select controllers currently each repeat that fallback. Once it is shared, the harness showing screens on a window consistently matters more, because layout reads the window's height. Other harness cases or fuzz targets that build windows probably need a look to see if they can use the helper. A fuzz run should still reach the board and design answer handlers with a visible window.